The update list built by the main window always reports the application's own installed version as 0. That makes the app look uninstalled or outdated next to the device firmware entries. It should report the running application's real version, and a test should cover this.

CMainWnd::BuildUpdateList collects the firmware releases for the connected devices and hands them to app::BuildUpdateList with a hard-coded 0 for the application version. As a result, the application's entry always claims nothing is installed. The build already defines QUORVEX_VERSION_NUMBER, so I pass that instead of 0. Reading the version from some runtime source would add machinery for a value that is fixed at compile time.

In the existing MainWndTest case, after the keyboard is connected and shown as the secondary device, I want the test to assert that the list has four entries. The mouse slot, index 0, should still report 0 because no mouse is attached. The keyboard slot, index 1, should be nonzero and equal the versionNumber attribute from the page channel's transportA. The last entry, index 3, is probably the application, and it should now be greater than zero. Checking it against QUORVEX_VERSION_NUMBER exactly would be tighter, but "greater than zero" is enough to catch a regression back to 0.